When the system refuses to create a Poll while a node is starting to run, the process dies through a fatal "cannot create Poll" message. Instead, the node's run should end with an error result, so callers such as the loop node's run thread can report the failure rather than crash.

Right now `prepare_run_context` calls `fatal` when `Poll::create` fails. That means a refused poll, for example from running out of descriptors, kills the whole process. Callers never learn about it. Since `Node::RunResult` can already carry an error, I'm changing `prepare_run_context` to return a `Result<RunContext, ComponentError<>>`. It will wrap the poll's error in a `ComponentError` and return it, and the `fatal` include can then go. I prefer this to catching the failure somewhere above, because the poll failure is where things actually go wrong.

Every caller has to unwrap the result now. `Node::run` returns the error early. In `LoopNode`'s packaged task, the lambda returns a `RunResult` built from `err(...)` when the context fails, before it sets `refuse`, and otherwise passes `*context` on to `run_in_scope`. Any other callers still need checking. Existing tests that read the context need to assert `ok()` first. A test should check that a poll failure comes back as an error and does not abort the process.